When a remote task finishes, the desktop queues its final report (task completed or task failed). It closes the task's saved record in a separate save. If the desktop is killed between those two saves, the next start finds the task still open and reports it as interrupted. The phone then gets two endings for one task. The final report and the closed record should be written in one save, so a restart after any crash never reports an already-finished task a second time.

Today `queue_remote_event` hands every event to `relay::enqueue_remote_event`, which writes the sealed frame into the device's outgoing queue in its own update of the persisted state. Marking the task complete happens in a separate save. So there is a window where the file holds the task.completed or task.failed frame while the task record is still open. A restart from that file makes `collect_route_tasks` treat the task as interrupted and send a `desktop_restarted` failure on top of the real ending.

I'll special-case the two terminal payloads, `TaskCompleted` and `TaskFailed`, which carry the task_id. For these I'll do a single `core.inner->update` that does two things. First it finds the device by route_id, failing with unavailable if it is gone, and appends the sealed frame with `relay::append_outgoing_event`. Second it calls `remote::complete_task_record` for the same session and task. Any error inside the lambda aborts the whole update, so nothing is half-written. Reordering the two saves wouldn't help: closing the record first risks losing the report instead. Other events keep going through the existing enqueue path. The wake still fires only after a successful save.

This needs `append_outgoing_event` exposed from ack_window and `complete_task_record` from remote_state/tasks. Those helpers probably need a look, to confirm `enqueue_remote_event` does nothing beyond the append that I'd now skip. The test should hook the store's save. At the first save whose pending frames hold the task's end, it should read the file and check that the record is already completed. It should cover completion, failure and the runner's own not_ready report. After restoring that file, `collect_route_tasks` should come back empty.